The Brindleck test for a Ctrl-C that arrives while the meshes are read, after one that is missing, depends on timing. It builds one very large mesh, links it under every segment name, and sends SIGINT when the missing-mesh message appears, hoping the reading is still going on. On a fast machine the reading can finish first, and on a slow one the huge file makes the test slow. I want the interrupt to land reliably partway through reading the next mesh, with the test confirming that it did. What is expected of the report, the log and temporary files stays the same.

Today the test writes a 600000-facet grid mesh, hard-links it under every segment name after the first and under the Control and SCDS names, and starts a live run. `Signal_When_Said` then sends SIGINT once the console prints the missing message for Sa. The only thing keeping the program inside a read at that moment is the size of the file. Nothing checks where the signal actually lands beyond `landing.landed`, so the test can pass without ever interrupting a read. That is a race, and the large file makes every run slow.

The other interruption tests already handle this with strace-driven injection. They use `Run_Traced` with a `Trace_Request` naming the calls to trace, the paths they touch, the call to act on, which occurrence, and the signal. The interrupted-runs tests and the Saxmorrow tests use the same mechanism. Following them makes the landing point exact instead of hoped for, so I'll do that rather than make the mesh bigger or add sleeps. The cost is a dependency on strace, so the test starts with `SCDS_REQUIRE_STRACE()` and is skipped where strace is unavailable, as the others are.

For the setup I write a normal side with `Write_Side`, remove the Sa mesh so its missing message is printed first, and replace Sp with a 3000-facet grid. Sp has to span several read blocks. If it were read in one call, the "second read" would be the one that hits end of file and the signal would come after the mesh was fully read. I trace only `read` on Sp and inject at the second one. Then I assert that exactly two calls were traced and that the second returned 65536, which shows the mesh was cut off partway. The 65536 is probably the program's read block size, so if that ever changes, this assertion is where it will show.

The leftover-file check also gets simpler. Instead of walking the tree looking for names ending in ".partial", I use the shared `Temporary_Files` helper and expect it to return an empty list. That helper probably also catches other temporary names such as the "_temp" ones, so the check becomes a little stricter. The traced run means this test file now needs the traced-run header included.

What the test should pin down stays the same apart from the landing. The run ends by SIGINT. The console begins with the species dialogue and ends with the Sa missing message. The earlier report is byte-for-byte unchanged. The species log holds the merged "Brindleck Errors:" block, the temporary log is gone, and no temporary files remain.